Values that the object server hands back through COM don't survive a round trip. Dates, currency amounts, short integers, single-precision numbers and arrays are converted on arrival: a date becomes the server's text, a float becomes a double, an array becomes a list of strings. Passing such a value back to the server therefore sends a different type than it gave us. That matters to typed servers, which declare their parameter types, and it matters across process boundaries. I want every value the server gives us to go back exactly as it came, while our own code can still read it as text, a number, a truth value or a list of texts.

Today `fromVariant` turns every server VARIANT into a plain QVariant straight away. It follows a reference, including a reference to a variant. It reads a one-dimensional array of BSTRs or VARIANTs into a QStringList through `fromArray`, and raises for any other element type. It widens the small integer kinds to int through `VariantChangeType`, and turns VT_R4 into a double. Everything else, such as dates and currency, goes through `VariantChangeType` to VT_BSTR and comes out as a QString. Going back, `toVariant` only knows the Qt types, so what the server handed out returns as text, int or double. That is the cause: the original VARTYPE is thrown away at the point of reading.

I won't try to guess the original type back from the QVariant on the way out. That is impossible for a date that has become text. Instead I keep the server's own value. A small `ServerValue` type owns a copy of the VARIANT, made with `VariantCopyInd` so that any reference is resolved into the copy. `fromVariant` returns such a value inside a QVariant for anything it has no exact Qt twin for. `toVariant` checks for that metatype first and hands the kept VARIANT back with `VariantCopy`, untouched. The types that map one to one still become ordinary QVariants: VT_EMPTY, VT_NULL, VT_BSTR, VT_BOOL, VT_I4, VT_I8 and VT_R8. For those a round trip through Qt already gives the same VARTYPE. For a reference I keep the existing check that a null `byref` raises DISP_E_TYPEMISMATCH. Otherwise I take the dereferenced copy and run it through `fromVariant` again.

Callers still have to read these values. So `ServerValue` offers conversions to QString, int, qlonglong, double, bool and QStringList, each following the server's rules through `VariantChangeType`. I register them as QMetaType converters, once per process, through a function-local static on the first wrapped value. That way `toString()` and `toInt()` on the QVariant keep working. The conversions report failure through their `ok` flag instead of raising, since a QVariant conversion is expected to fail quietly. That is a behavioural shift worth noting: a two-dimensional array read as a list of texts now yields a failed conversion, not an exception.

The list conversion is more general than `fromArray` was. Each element is addressed through `SafeArrayPtrOfIndex` as a by-reference VARIANT of the array's element type, then changed to VT_BSTR. So an array of dates or numbers reads as texts too, not only arrays of BSTR or VARIANT. It still requires one dimension and valid bounds. Because the copy has no reference left, `parray` can be read directly.

Argument passing changes with this. The old in-file `changeType` wrote into a separate output and lived in the anonymous namespace. I replace it with an in-place `changeType(VARIANT&, VARTYPE)` that raises on failure, for the call code to use. That code coerces an argument to the parameter type a typed server declares, and writes back every by-reference argument through `fromVariant`. The `Variant(const QVariant&)` constructor goes from this file. Any remaining callers need a look.

Tests should pin the round trip down for every face of the double: local and out-of-process, late-bound and typed. A date, a currency amount, a short integer, a float and an array the server returns must arrive back at the server with the same VARTYPE and value. The same values should still read as sensible text and numbers through QVariant. Reference arguments must still come back.